The template editor's previews and page view work out millimetre widths from whatever device context they happen to paint on. Widths can then disagree between the page, the element previews and the preview size, and may not match the resolution a print is laid out in. All these places should use one consistent screen resolution.

Today previewSize builds a throwaway wxScreenDC only to pass it to kwutils::mmToPx with ignoreScale set. The canvases pass their paint DC instead, and TemplateEditor::OnPaint reads dc.GetPPI() directly. So the resolution comes from several DC objects. Whether they all report the same PPI, and whether it matches the one print layout assumes, probably depends on the platform. I want one source: kwScreenDC::ppi(). Alongside it I'm adding an mmToPx overload that takes a plain integer ppi and applies no scale. The existing DC overload takes the PPI from the DC and divides out the user scale, and ignoreScale=true already skipped the division, so the DC is unneeded here.

In this file the wxScreenDC include gives way to print/kwScreenDC.h, and previewSize keeps its +20 margins. The paragraph, text and row canvases and the editor's page scaling switch to the same call. The DC overload stays for callers that still need scaling. A test should pin the new overload's rounding (25.4 mm at 96 ppi gives 96) and check that previewSize equals mmToPx(width, ppi)+20 by heightPx+20.